Reading a whole file into a string costs more than it should. After the file's reported size has been read, the buffer is enlarged just to find out the file has ended, which copies the contents and faults in new pages. A complete read should not need that growth.

ReadWholeFile sizes the string to st_size and keeps reading at offset `done`. Once `done` reaches `bytes.size()`, it checks the limit and then grows the string by 4096 before the next ReadAt. For an ordinary file, reading exactly st_size bytes fills the buffer. So the read that returns 0 always forces that growth: a reallocation, a copy of everything read so far, and fresh pages touched, all to learn that nothing follows. If I size the string to st_size + 1 instead, the end-of-file read has room and the 4096-byte growth happens only when the file really grew after the stat.

That extra byte means the "buffer full" test no longer lines up with the limit, so I move the limit check to run after each successful read: once `done >= limit`, clear the string and return EFBIG. A file of exactly `limit` bytes is still rejected, as it is now. One difference: with a limit of 0, an empty file now reads as empty instead of failing, since the check runs only after a read that returned bytes. Callers probably don't pass 0, but that needs a look. Tests should cover the following. Empty and non-empty files come back byte-for-byte. A file at the limit gives EFBIG, and one a byte below it reads fully. A file that grows during the read is still read completely, or gives EFBIG once it passes the limit.